Several dialogs step out of sight while a child dialog, pick list or calibration sweep runs, and each does it its own way. One overrides setVisible with a flag, another calls QWidget::setVisible directly, a third uses hide/show, and a fourth builds its own guard struct. Some of these paths can end the dialog's modal run or leave it hidden if something goes wrong. The sweep dialogs also need to come back if the sweep never finishes. Every dialog should be hidden and reliably brought back the same way.

Today the dialog base has a file-local guard, TConcealment. It hides the dialog through QWidget::setVisible rather than QDialog's, because QDialog's hiding would end the modal run. On destruction it shows, raises and activates the dialog, and RunConcealed uses it for synchronous children. The calibration dialogs cannot use that scoped form, since their sweep ends later through a callback (MeasureDone). So they hand-roll the hiding: TSystemCalFrm overrides setVisible with a Concealing flag, and TCalibrationFrm calls QWidget::setVisible and BringToFront. The pick list and marker list carry their own copies too. The marker list's copy even uses plain hide(), which probably ends its modal run.

I'll move the guard into a shared controls header, Concealment.h, so the pick list and marker list can use it as a scoped object. For the deferred case the base gets an optional guard with Conceal() and Reveal(). Conceal emplaces it only when it is empty, so a second call does no harm. Reveal resets it, which shows the dialog again. That lets TSystemCalFrm drop its setVisible override and its flag.

The edge case is a dialog destroyed while still concealed, for instance closed during a sweep. Resetting the optional would flash the dialog back onto the screen on its way out. So the base destructor calls Abandon() on the guard first, which stops it from showing anything. The guard must provide Abandon. Tests should check that a concealed dialog's modal run survives, that Reveal brings it back in front, and that destroying a concealed dialog does not show it.